A partition table whose run declares an ADC-compressed block spanning a whole TiB of sectors should fail with "unsupported: ADC compression", whether it is streamed to a sink or decoded into a file. The decoder should not first try to allocate an output buffer of the declared size. A crafted image should not be able to force a huge allocation before being rejected.

ADC runs are not supported, yet the decoder probably sizes an output buffer from the run's declared sector count before it checks the block type. With a run of (1<<40)/kSector sectors, that means trying to allocate a TiB, or failing in some other way, before the unsupported error is ever returned. I want the ADC check to run before any sizing or allocation, in both decompress_partition_to and the into-file path. Then the declared length of an unsupported run costs nothing. Capping the buffer size would not be enough, because ADC is rejected anyway and the rejection should come first.

The test builds an image with a single ADC run of a TiB of sectors and ten 0x80 bytes of payload. It asserts that streaming into a CountingSink fails with exactly "unsupported: ADC compression", and that decode_into_file fails with the same message. If the test finishes at all, that also shows no TiB-sized buffer was allocated. I still need to check that both paths share the block-type dispatch, so that they report the same message.